When a mail file is read through its MIME structure, GLib can still end the whole process if memory runs out. This can happen while copying the message in, while GMime copies large header blocks, or while a part's transfer encoding is decoded into GMime's own growing buffers. A huge or hostile file should fail that one file and leave the batch running. Callers also cannot tell "these bytes are not mail" apart from other client errors. Header size should be bounded in bytes as well as in lines, and not-mail should be reported as its own error.

Today ParsedMail copies the message with g_byte_array_sized_new, and GLib aborts if that allocation fails. PartBytes then has GMime write each part's decoded content into a GMimeStreamMem, which is another GLib allocation that can end the process. The Guard counts header lines against MailLimits::headerLines but not their bytes. So a few very long header lines can make GMime copy a great deal of text. Both "not mail" failures throw a plain ClientError, and the batch converter probably wants to skip such files instead of failing them.

I will allocate the view with g_try_malloc and, for a moment, also try to allocate as much again and free it straight away. That is a rough check that GMime has room to copy what it reads. If either allocation fails I throw std::bad_alloc, which the per-file handler can report as running out of memory. For part contents I stop decoding through GMime streams. The parser already persists the stream, so each part's content lies in the message at known bounds. ParsedMail can report that range (ContentRange) and hand out a view of it (Content). PartBytes then decodes base64, quoted-printable and uuencode itself with g_mime_encoding into a std::string, sized by g_mime_encoding_outlen. Any other encoding uses the view directly. I add a headerBytes limit of 1 << 22 next to headerLines, counted per line in the Guard and cut the same way. I add a NotMail subclass of ClientError for both WhyNotMail and GMime finding no message.

Edge cases: a zero-length message still needs a one-byte malloc, and a part GMime never placed gives an empty view. Content is "as GMime read it", so lone CRs come out as LFs, and callers should not expect the raw bytes. DecodePart and its callers have to pass the ParsedMail along. Tests should check that headers just over headerBytes are cut with the expected message, that non-mail input throws NotMail, and that decoded base64 and quoted-printable parts match what GMime's own decoding produced.